Parsing a large JSON document into the text value tree uses far more memory than the tree needs. Each array and object grows its own element or member list one item at a time while it is read, so most lists end up holding a good deal of unused spare room, and with many containers this adds up. I want parsed trees to take roughly only the room their contents need, with no change to what the parser accepts, the values and offsets it reports, or its error messages, so that big documents stay practical to load.

Today the array branch of the parser calls `value.elements.push_back` for each parsed element, and the object branch calls `value.members.push_back` for each member. A vector grown that way reallocates as it goes and usually keeps capacity beyond its final size, and every container in the tree keeps its own slack. I could call `shrink_to_fit` when a container closes, but that is only a request, and it still pays for all the growth on every container. Instead I will let each container collect its items in a scratch vector and, when it closes, move them into its real list after a `reserve` of exactly the count. That list starts empty, so it gets a single allocation of the right size.

The scratch cannot be one shared vector, because a nested container starts collecting while its parent is still collecting. Since `parse_value` already carries `depth`, the `Parser` can hold one element scratch vector and one member scratch vector per nesting level, `max_json_depth + 1` of each, indexed by `depth`. Each list is cleared when a container starts using it, and it keeps its capacity afterwards, so siblings at the same level reuse that memory. Indexing by `depth` assumes the depth check has already rejected anything deeper than `max_json_depth` before these branches run. I still need to confirm where that check sits and that it is inclusive in the way the `+ 1` expects. Empty containers return before touching any scratch. A failure partway through leaves items behind in a scratch list, which only matters if that `Parser` parses again, and the next container at that depth clears the list before using it.

The helper needs `std::move` with `std::back_inserter`, so `<algorithm>` and `<iterator>` are needed. `<clocale>` looks unused alongside `<locale.h>`, but I should check before dropping it. Tests should pin down that results are unchanged. That means element and member order and end offsets, sibling and deeply nested containers at the same depth keeping their own contents, and errors raised inside nested containers. They should also check that each parsed list's capacity equals its size.